Importing a folder of record files takes longer than it should on large files, because each file's SHA-256 goes through Qt's slower hash, and a file that is actually decoded is hashed a second time during decoding. Imports should use the verifier's faster SHA-256 and hash each file only once. The hex digests must stay identical, since already-imported files are recognised by them. Position data is now kept per clock hour rather than per minute, so the importer's size estimate for a decoded record also has to follow that layout.

Today `decode` reads the file, copies it into a QByteArray and calls `ArchiveSha256`, which is `QCryptographicHash` turned into lower-case hex. It uses that to skip files whose hash is already in `known`. For a new file it runs the seal check and then `DecodeArchiveRecord`, which again computes `ArchiveSha256(bytes)` for `r.sha256`. On a large file that means the slower hash runs twice. The verifier already links in its own SHA-256, `sealcheck::Sha256`, which works on a span of bytes and returns an optional digest.

I am adding a small local helper that wraps the bytes in a `std::span<const std::uint8_t>` and calls `sealcheck::Sha256`. It turns the digest into hex with `QByteArray::toHex`, which gives the same lower-case format as `ArchiveSha256`, so lookups in `known` and the stored hashes still agree. If the optional is empty I fall back to `ArchiveSha256`, so a file is never left without a hash. To avoid the second pass, `DecodeArchiveRecord` gets an extra `sha256` parameter. I pass `d.sha256` in, and the function uses it unless it is empty, in which case it hashes as before. That keeps other callers working unchanged.

Positions are now stored as `ArchivePositionHour` entries: fixed 60-slot arrays of packed fixes plus presence and verification bits. `ArchivePosition` no longer exists, so `weight` has to multiply `r.positions.size()` by `sizeof(ArchivePositionHour)`. The estimate, probably used to limit how much decoded data is held in memory at once, then counts hours rather than minutes. One hour entry is much larger than a per-minute row was, but there are far fewer of them, so the total should still be roughly right.

A test should check that the helper's output matches `ArchiveSha256` byte for byte on empty input, small input and a multi-megabyte buffer. It should also check that a file whose hash is in `known` is still marked known and not decoded, and that a decoded record's `sha256` equals the hash that `decode` computed.